Recovery of interrupted atomic saves recognises files by inode number, size and modification time. On FAT and exFAT volumes, over FUSE, or after the data folder is copied, inode numbers are made up anew. Recovery then decides that a target is no longer the file the commit saw, and the interrupted save is neither finished nor undone. Files should be recognised by what they hold, so recovery still works there. Records should also act only in folders that really stand beside the first folder, never in one reached through a link, just as a live commit does.

Today `Identity` holds an inode, a size, and seconds and nanoseconds of the modification time, and `operator==` compares all of them. `standing` reports Same only when every field matches. Any filesystem that renumbers inodes therefore turns a file that has not changed into Other, and recovery treats it as a newer save. I want the identity to be the size plus a 128-bit content digest, kept as 32 lowercase hex digits, so that equality is `set`, `size` and `digest` together. `identify` has to read the whole file to compute the digest. That costs a read, but saves are small, and a file that shrinks during the read can fail with ESTALE.

The record format changes, so the header version has to go up, and `parseIdentity` should reject a digest that is the wrong length or not hex. Reading can now fail on open or read as well as on stat. In `settleForward` a staging file that cannot be looked at must keep the record rather than count it as stale. `sayKept` should report each record only once per run, because every scan meets the same record again. `identify` should not follow links and should give EISDIR for anything that is not a regular file, which makes "Same" mean a regular file holding exactly that.

The second gap is folders. The live commit checks `sameFolder` and does not reject a "../NAME" that is a symlink. A recorded relative folder could therefore resolve through a link somewhere else. I am adding `siblingFolder`, which uses lstat on the entry beside `first`. It leaves errno at 0 for "something else or not a name", or passes on lstat's reason. Recovery keeps the record on transient errors and treats ENOENT, ENOTDIR or 0 as not ours. Tests should renumber inodes on every stat and check that recovery still finishes. They should fail opens or reads of a staging file and check that the record is kept. They should also check that a linked sibling folder is refused by both the commit and recovery.